The editor tests only open the plugin window while nothing is processing. An editor opened and drawn while audio is being processed concurrently, with routing, a switch and input gain changing so that panels and meters move, is never exercised. That is how the plugin runs in a real host, and races there go unnoticed today. We want tests that cover that situation.

Today the test header has `LocalPlugin`, which wraps the processor and context, tracks `processing_` and a frame counter, and can run blocks synchronously through `ProcessBlocks`. Every block therefore runs on the test thread, either before or after the editor is opened. The view never sees parameters or meters change underneath it while it draws, which is exactly when a host would expose a data race or a stale-state bug in the editor.

I plan a small RAII helper that owns a `std::thread`. For as long as it lives, the thread feeds test-signal blocks to a plugin that is already processing. Each block sets three values that follow the call count: routing stepping in fifths, parameter 22 toggling on and off, and input gain stepping in tenths. A single `std::atomic<bool>` stop flag ends the loop, and an atomic counter records failed process calls. I make the helper non-copyable because the thread captures `this`. The destructor calls `Stop`, so an early test exit still joins the thread. `Stop` checks `joinable` first, so calling it again is harmless, and it returns the failure count so the test can assert it is zero after closing the window. The test itself should open and close the editor while the audio runs, then check that no block failed.